Diagnostic output across the engine goes straight to stdout and stderr through scattered printf/fputs calls. Messages from the MD2 importer, and from other loaders, have no severity attached and no common point through which they can be filtered, redirected or flushed. All of these messages should pass through one console facility that knows each message's level and stream.

Today ImportMd2 reports failures with std::fprintf to stderr. A missing file prints "Unable to find the file: %s!", and a decode failure uses Md2StatusMessage(status) as the format string with the path, followed by a separate fputc of a newline. Every importer, texture loader and audio class does the same kind of thing, each choosing stdout or stderr on its own. That is why there is no single point that knows a message is an error rather than information. I will route these calls through the shared Console facility, with Print for formatted text and Write for fixed text, and tag each call with a level and a stream.

For MD2 I keep both messages on the Err stream and at Error level, so that anyone reading stderr today still sees them. The trailing newline stays as its own Write call and is not folded into the status format. The message table is a format string, so the call stays a printf-style Print with the path argument. The cstdio include goes away and the Console header comes in. A test should check that each failure still returns false, and that the text, stream and newline are unchanged.